Across the source tree, the project includes of the form "src/services/..." sit at the top of their include blocks, out of alphabetical order with the other "src/..." and "gui/..." headers. The includes should be sorted consistently so that diffs stay clean and an include-sorting formatter stops flagging them.

In this file the quoted project includes start with the four services headers (MessageNumbers, Settings, StringTable, UserInterface), then the book, bookwindow and platform headers. The block is otherwise alphabetical, so "src/services" sitting before "src/book" is the one thing out of order. It looks like the services headers were moved or renamed into that directory without re-sorting. The fix is to move them after "src/platform/IniFile.h". The file's own header stays first, and the standard-library block stays below it. Many other files carry the same misplacement, including a GUI file where "gui/..." and "src/..." entries are interleaved, so I'm sorting those blocks too.

Sorting by hand rather than renaming anything keeps the change purely mechanical. The risk is a header that silently depends on something an earlier include pulled in. Moving the services headers later could expose that, so every translation unit needs a clean rebuild. There is nothing behavioural to test. A formatter or include-order check in CI would keep this from drifting back.